The check on whether a ledger's stored sums fit is run on a backup's TblMovimiento and TblMovimientoBot before the backup's rows go into the program's layout. It can pass a file that then fails. The backup may store quantities as reals with no fractional part. The layout's quantity columns hold whole numbers, so those values become integers on arrival. Integer sums overflow where real sums do not, so a backup that passes can fail once transplanted. The check should be able to judge the ledger as it will read inside the layout, so that such a file is refused before anything is copied.

Today SumasGuardadasCaben goes through kCantidades. It skips any ledger whose bound from CotaCantidades is under kCotaSegura (2^62). Otherwise it runs each query from SumasDelLibro directly against the table, read as "FROM <table> AS a", and reports the first sum that SumaCabe rejects. That is right for a file whose values already have the layout's types. In a foreign backup, though, MovEnt or MvbPos may hold a real such as 5e18. Summed as reals it never overflows. Once the row lands in a column with INTEGER affinity, SQLite stores it as a whole number, and the same sum then raises an integer overflow. The bound test is unaffected because sizes do not change with type, so the gap is only in the sums themselves.

I will not convert the backup first. Instead, when the new flag comoDiseno is set, I replace the table in each query with a subquery that reproduces the affinity. A quantity is cast to INTEGER only when typeof is 'real', the value equals its own integer cast, and it is greater than -9223372036854775808. That last condition probably mirrors SQLite declining to convert at the lowest extreme. Reals with a fraction, texts and NULLs pass through untouched. This keeps SumasDelLibro as it is and leaves the default path identical. The cost is that the subquery has to expose every column the sums read, not only the four quantities. So each entry in kCantidades gains a list of those other columns: SelId, FinId, PrgId, LotId and MovFch for the movements, and BqsId, SelId, FinId, PrgId and LotId for the bottles. I need to confirm against SumasDelLibro that nothing else is read.

The rewrite only replaces the literal "FROM <table> AS a". Any sum that reads the ledger in another form, such as a self-join or a different alias, would silently keep the raw table. I have to check each query and make sure it uses that exact text. Because the loop now edits sql, it iterates by value rather than by const reference.

Every caller has to be updated for the new parameter. The path that validates a backup before transplanting it should pass true, and existing callers on live data pass false. A test should build a backup whose ledger holds whole-valued reals whose integer sums overflow, and expect it to be refused with the ledger and sum named. The same magnitudes with a fractional part should still be accepted, and an already integer ledger should behave exactly as before.